Two DXF test files each keep their own private copy of the same `groups` helper, which builds drawing bytes from code/value pairs. When the format changes, both copies have to be edited, and they can drift apart. The DXF tests should build drawings from one shared way of writing groups.

Right now two test files each define an anonymous-namespace `groups` that takes an initializer_list of (code, QByteArray) pairs. It right-justifies each code to three places and writes code and value on separate CR LF lines. The bodies are identical. The shared test header already holds helpers in `test`, such as `u` and `exact`, so that is the natural home for one inline copy. A `.cpp` definition is the alternative, but the function is tiny, and the header already defines `u` inline. I call it `dxfGroups` because `groups` is too generic in a shared namespace. That also avoids clashing with local names, for example the `c.groups` member one test iterates over.

The header needs `<initializer_list>` and `<utility>`. Each test file gets a `using test::dxfGroups;` and swaps every call site. Behaviour must not change, so the existing tests that compare line numbers and error text already pin it down. Keeping the exact byte format is what matters.